The consist-totals tests build their unit records by hand. Each one fills a full field array with "0", sets the name, mass and capacity, and joins it. Other browser tests already get records from a shared test helper, so this file keeps its own copy of that setup. Its case table also repeats the same locale text and the same single-unit list line after line, which makes it long and harder to read. I want the tests to use the shared record helper and the table to be shorter. The cases checked and the captions expected must stay exactly the same.

Right now `unitOf` makes a `std::array<std::string, kRecordFieldCount>` and fills it with "0". It writes the name, mass and capacity into their slots by casting `RecordField` values to indices. Then it joins the array with `EquipmentRecord::join` and adds "|" and the heading. The next file over already builds records with `testing::recordWith` and `testing::Field`, and its `cargoRecord` helper is a thin wrapper over them. So this file is the one that still does the work by hand and reaches into the catalogue record's internals.

The plan is to include the shared browser test-records header instead of the catalogue record header. `unitOf` then becomes one call to `recordWith` with the three fields, followed by the "|" and heading suffix. I take the strings by value and move them into the initializer, as `cargoRecord` does. I keep `unitOf` as a separate function rather than calling `recordWith` inline in every case, because every unit needs the heading suffix. I also need to check one thing about `recordWith`: the old helper filled every other field with "0". If `recordWith` puts something else there, a field that `consistTotals` reads could change what the test sees. The expected masses depend only on mass and capacity, but I'll check what the helper leaves in the other fields before trusting this.

For the table, I'll name the "en_US" locale once as `en`. I'll also name a one-element vector `one`, holding `unitOf("A", "1", "")`. That vector serves as the whole unit list for the two "Metric" cases. Its element also stands in for the first unit of the "metric" case and for both units of the "imperial" case. Those cases used to build unit "L" or "B" with the same mass and empty capacity. The names don't matter to the totals, so the expected captions, such as "Mass 4,480 lbs, loaded 4,480 lbs, 1 coupler mismatch", stay correct.

The edge cases the table pins down all stay:
- a heading value ("1") on the tender unit does not affect the sum;
- a capacity with several values, "10;20", counts every value;
- the de_DE separators;
- "1 coupler mismatch" in the singular and plural forms;
- an unknown unit ("Metric") that still reports mismatches but no mass;
- an empty list that gives an empty caption.

The "imperialtons2000" de_DE row keeps its own unit, because it is the only one with mass 1000 and capacity 0.5.

Nothing outside this file has to change for this. The test should still prove that totals add up in the chosen weight unit and locale format, with the same captions as before. Only the way the fixtures are built changes.